The imaging record remembers whether locations are kept, but not whether a site publishes its originals. A site that holds its originals back should never present an original in their place, and a change to that choice should be picked up when the stored record is compared. The record needs to carry this setting and read it back unchanged.

The record's settings line today ends with a single flag after the four numbers. The pinned test writes it as "settings 512 2048 82 85 1", and with keep_location set that last 1 is probably that flag. Nothing stored says whether originals are published. A site without its originals can end up with display_is_original set for a small picture, since nothing tells preparation there is no original to point at. The other imaging test expects that flag to be false when original_published is off, even with keep_location on. I am adding original_published to ImagingSettings and writing it as a further 0/1 field after the keep-location flag. This keeps the settings on one line and avoids a second line or a format of its own.

The test sets original_published to false and pins the line as "settings 512 2048 82 85 1 0". Using false also shows the new field is written separately from keep_location. ParseImagingRecord has to read the field back, and the round-trip equality still has to hold, so the equality operator on settings probably needs to include the new field. Records written with the old five-field line may still be on disk. I need to check whether the parser rejects those, which would force images to be redone, or accepts them with a default.